When an episode is added or edited through the episode dialog, Save writes straight into the podcast document, one field at a time. The window then has to work out what changed, undo those writes, and replay them as undo commands. This is fragile. The dialog should leave the document untouched. It should hand back the finished episode, the row it belongs to, whether it is new, and the namespace prefixes it needs. The window can then record the whole save as one undoable step without guessing.

Today EpisodeDialog::save() mutates m_document directly. In add mode it calls appendEpisode with the title; in edit mode it calls setEpisodeColumn per column. It then calls setEpisodeExtra, merges m_addedNamespaces into the document's namespaces, calls setNamespaces, and finally calls setDocumentChanged(true). EpisodeCommands::showEpisodeDialog snapshots the count, the selected episode, the namespaces and the changed flag before exec(). It then diffs against those snapshots, reverts the document, and pushes SetNamespacesCommand, AddEpisodesCommand or EditEpisodeCommand inside a macro. It also has to fiddle with setClean so that undo finds the saved state. All of that exists only because the dialog writes through.

I'll build an Episode locally in save(). In add mode it starts empty with the title, and the target is episodeCount() + 1. In edit mode it starts as a copy of m_document.episode(target). Each column from 1 up goes into it, and the extra goes into episode.extra when m_extraEdited is set. The namespaces list starts from the document's namespaces and gets the missing bindings appended. At step 118, and only when target > 0, I store everything in an optional member that a const accessor exposes. So a refused blank title, or an edit with no selection (reported at step 108), leaves nothing. I keep the guard step numbers unchanged, because error reports refer to them.

The caller then reads the saved result. It pushes commands only when the prefixes differ or the episode differs. When nothing differs it still marks the document changed, as Save always did. The tests must change from checking the document to checking the saved result. They should cover the episode contents, number, the added flag, the document left unchanged with its changed flag still false, no result when Save is refused, and the merged namespaces when extra tags are confirmed.